The listing tests need a shared set of awkward real values to check how listings print floats. That is all the more important now that fixed and exponent formatting are getting faster paths that have to match the general routine byte for byte. The set should cover signed zeros, the edges of F12.6 and of the size threshold, values where rounding carries, the extremes of the single-precision range, and a seeded run of random finite floats.

This is a shared test helper header. It has builders such as triples_cards that produce card text from elements, but nothing that supplies float values chosen to stress a listing's numeric fields. Elsewhere, format_fixed now takes a shortcut for six decimals below 8 and hands values close to a half to the plain routine. Format_exponent probably gains a similar shortcut for 1P,E12.5. Listing tests that only use ordinary values could miss a divergence between the two paths. I want one function that returns a fixed list followed by a given number of seeded random reals. The fixed list holds 0 and -0, ±5E-5, 5E-7 (which sits just below a half at six decimals), 4.9999994E-7, carries like 0.99999995 and 9.9999995, ±99999.99 against 100000, the largest finite float, the smallest denormal, and the smallest normal.

For the random part I use std::mt19937 with the given seed so failures can be reproduced. I memcpy the 32 random bits into a float and redraw until std::isfinite holds, which drops infinities and NaNs since listings are not expected to handle them. The header then needs <cmath>, <cstdint>, <cstring> and <random>. Tests built on this helper should check that a listing written from these values matches what the general formatting routines produce.